When a report target (--text, --html or --output) is a fifo or device, the run can hang for good. This happens when nobody opens the fifo for reading, or when the reader stops taking data, and Ctrl+C does not end it. An unread fifo should fail at once with a clear message, and a stalled reader should give up or yield to an interrupt.

Today WriteReportText sees that the target is not a regular file and opens it with O_WRONLY and O_CLOEXEC only. On a fifo with no reader that open blocks. Once it is open, WriteAll does a blocking write loop, so a reader that stops draining the pipe freezes the process. The interrupt watch is never consulted there. I want to open with O_NONBLOCK, so ENXIO turns into "no program is reading it". Writing then needs a helper that knows about nonblocking descriptors. I am not bending WriteAll for this, because it serves regular files, where EAGAIN should not happen.

The new WriteToStream in this header loops on write and retries EINTR. On EAGAIN it polls POLLOUT for short intervals so a cancel shows up quickly. It returns ECANCELED on cancel and ETIMEDOUT if no progress happens within `stall`. Any other errno is passed back, and 0 means success. The declaration needs <chrono> and <functional>. Callers need a cancel callback threaded through WriteReportFile, WriteReportText and WriteReports, defaulted so other callers still compile. Tests should check that an unread fifo fails quickly for all three target kinds, and that a reader who takes nothing still lets Ctrl+C end the run with status 130.